The tests for the folder list box and the drive list box are split into many small cases. Each one builds its own temporary folder tree and widget to check a single fact. This makes the suite longer and slower to read than what it covers. Several cases also repeat the same setup: a "top" folder holding "beta", a box, and a spy on its change signal. I want each of these widgets covered by one test that reads as a single scenario. Every fact checked today must still be checked, including hidden folders, double-click, quiet setting and root paths.

Today `DirListBoxTest` is a fixture that holds a `test::TempFolder`, a `top/beta` tree, a `DirListBox` and a `QSignalSpy` on `Change`. Three cases use it. The first checks that a trailing separator is dropped, that `top/beta/..` counts as no change, that a missing folder is refused, and that a root keeps its separator. The second hides a `.quorrel-new-…` folder and checks that it is not listed. The third shows the box and checks that a single click only highlights while a double click opens `beta`. The drive box has its own `DriveListBoxTest` for signalling and quiet setting, separate from `DrivesTest`. Each case builds the same world again to assert one or two things.

I will fold the three folder-box cases into one plain `TEST` with locals and no fixture. The order of steps matters. I create the hidden folder before the first `setPath`, because the listing is probably read when the path is opened. I resize and show the box before any clicks, so `visualItemRect` gives a real position. The first `setPath`, with a trailing `kPathSeparator`, is the one real change. After it I check the path, that `beta` is listed exactly once, and that nothing starting with `.quorrel` is listed. Then `top/beta/..` must return true and the missing folder must return false. The path must still be `top`, and only then do I assert one change. Asserting once at that point pins both "same folder, other spelling" and "refused folder" as non-changes in a single count.

Next come the clicks on the centre of the `beta` item. A single click must leave the path at `top`, and I add the "a single click only highlights" message so a failure explains itself. A double click must open `top/beta` and bring the count to exactly two. The root check goes last, because moving to the root would disturb the earlier counts if it came first. I take the root from the temp folder's own `root_path()` so it works on any system. The test's name should say everything it covers, since a single failure now has to be located within a longer body.

The comment about a snapshot still being copied in a hidden folder stays above the combined test. It still explains why File > Load must not offer such folders.

For drives I will move the `DriveListBox` signalling checks into the start of `DrivesTest`. That test already concerns what the drive boxes select and open, so the signalling belongs beside it. Adding "other" as a plugged-in stick would be, then `setDrive`, must give one change. `setDriveQuietly` back to the start must restore the drive and keep the count at one. The leading comment should then say that one box signals only a real change and none when set quietly. In the `/proc/self/mounts` loop I will declare `device`, `point` and `type` on one line. That is purely cosmetic.

The risk in merging is that one early `ASSERT` now hides the later checks, for example `ASSERT_EQ(beta.size(), 1)`. That is acceptable, because nothing after it makes sense without the item. Other test files are being consolidated the same way, so this keeps the style consistent. I should still confirm that nothing else in the suite refers to the removed fixture.